The main window does not run the sensor upgrade itself. Help > Sensor Upgrade and closing the firmware file on Exit both go through hooks that something outside the window has to fill in. The window should own the upgrade's firmware file and run the upgrade directly. The sensor actions should stay barred for as long as any exchange lasts, and Exit should close the firmware file for real. The exit test should check that the file is actually closed, not that a callback ran.

At present TForm1 has two hooks in MainWindowHooks, sensorUpgrade and closeFirmwareFile. Exit1Click calls closeFirmwareFile only if it is set. The exit test stubs that hook and counts its calls. That count only proves a callback fired, not that any file was closed. I want the form to hold the HexImageFile, expose it through FirmwareFile(), and have Exit1Click close it directly. SensorUpgrade1Click will then call the firmware SensorUpgrade with the form's exchange and file.

The upgrade takes the exchange guard itself only once the file is accepted. So RunExchange's local disable and re-enable of the actions would not cover it. Moving that into an onExchangeChange callback that ExchangeGuard fires means the actions are barred whoever holds the guard. A close held back meanwhile has to be finished after the upgrade too, which is why the pending-close logic moves into a shared FinishPendingClose. FinishPendingClose also checks m_exchangeActive. The destructor must clear the callback and close the file. For the test, I write a small hex file to the temp dir and assert that Open returns Opened. After Exit, I expect IsOpen to be false, and I still expect one empty command and one Closed signal.